Several source lines in the command-line renderer run past the project's column limit. Examples are the long thread-count expression, the worker lambda passed to emplace_back, and the EchoPlot::draw call. Other files have the same problem with constructor initializer lists and long expressions. I want the code reflowed to the project's formatting style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In run, the threads computation sits on one very long line. It takes juce::jmin of the job count and either commandLine.jobs or the CPU count. The worker lambda is opened with its brace on the line after emplace_back, in a hand-written layout the formatter does not produce. The EchoPlot::draw call that builds the plot image is also far too long. None of this is a logic problem. It is layout that drifted from the configured style, probably because these lines were written by hand and never run through the formatter.

The plan is to apply the formatter's own output rather than hand-wrap each line. That keeps re-runs stable and keeps the whole project consistent. It covers initializer lists that break one member per line, long string concatenations, and nested ternaries that break before ? and :. In this file I break the threads initializer after the =, and the same for the image initializer. The lambda moves onto its own line inside emplace_back, and its body shifts one level deeper. The statements in the worker loop stay exactly the same: the atomic next/finished counters, the results indexing and the render call. It is worth checking that the formatter does not reorder includes or touch string literals. The tests are simple: the build succeeds, the existing render tests still pass, and a formatter dry-run on the project reports no changes.